Printing the results view from the main window produces nothing useful. The framework now prints views as page elements that are laid into the selected page layout, and the results view does not yet take part in that scheme. It also cannot be given a print area. It should print through the shared layout like the chart and report views do. Users should also be able to set, clear, show or hide a print area from its context menu, with those commands enabled correctly.

The framework's printing now goes through QBX_View::PrintTo. That asks the view for a page element, lets the print job pick a layout for it, and prints bands by element id. The fallback page uses the element's m_nId as the leaf id, and the updated test notes that a framework view prints nothing until it is a page element of a kind the layout holds. Today CLumiscopeView never sets m_nId, so it matches no band. The chart view now sets kChartElement in its constructor, and I do the same with kResultsViewElement here rather than choosing an id inside the print path. That keeps the id fixed for the life of the view.

The header swaps OnPrint for DrawPage and adds a print-area frame along with command handlers for it. Those handlers only work if the view routes to them. I add OnPrintAreaCommand and UpdatePrintAreaCommand at the end of the existing default-case chains in onCommand and updateCommand, before the added-command fallbacks, so earlier handlers keep their priority. A test should check that printing the results view produces a page. It should also check that the print-area commands are reached and enabled through the view's own routing.